Grids cannot edit password columns properly today. A stored password cell would open as plain text, exposing the stored value, and anything typed is saved unchanged. A cell is wanted that masks input with asterisks and starts empty. Leaving it empty should keep the old value, and typed text should be hashed before storing. If the hash is refused, the user should be told why.

Right now the GridEditor enum offers Text, Number, Date, ListOnly, PickList, Lookup, Memo and Button. None of them hides what is typed, and setEditorData fills every editor with the stored text, so a password column would display its hash. I will add a Password kind and give GridColumn an optional encode callback. The callback returns either a value or a refusal message. The column decides how text becomes a stored value, which probably means something built on HashNewPassword. The grid itself stays unaware of hashing. When encode is unset, the typed text is stored as typed.

The delegate needs a masked QLineEdit that uses "*" as its echo character. Its setEditorData must do nothing, and setModelData must skip empty text. A refusal from the encoder has no lastError on the model, so editFailed has to carry a message. GridView should then prefer that message over the dataset's error. Tests should pin down four things: an empty edit leaves the cell unchanged, typed text is stored in encoded form, a refusal shows its own message, and the editor never shows the stored value.